The main frame misbehaves in a few places when no drawing is open. The start command and the exit command configured for a boot switch are silently swallowed, because every command id from 5000 up is blocked without an active view. Closing while a module command is running re-posts the close 50 times in a burst, so the command gets almost no time to end. After that, the user's "yes" only clears the busy flag and they must close again. The frame's command routing, close handling and message boxes should also be testable without real views or dialogs appearing.

Today OnCommand blocks every id of 5000 or more when GetActiveView returns nothing. Only the pane toggles, kIdAppAbout and kIdStatusBarView get through. That is right for user commands, but it also blocks the program's own traffic. SendExitCommand sends the id configured in the "DESTROY" section together with the switch text, and that send is swallowed whenever no drawing is open. A start command queued on the CCadSystem as m_nPendingStartCmd probably meets the same wall; I still need to check where that field is set. I want both to pass, and nothing else. For the exit command, I record its id in a member just around the SendMessage and clear it afterwards, so the exception exists only while we are sending it ourselves. For the start command, I let the matching id through once and zero m_nPendingStartCmd, so a later user click on the same id is blocked again. A zero member never matches, because the check only runs for ids of 5000 and above.

The close path has a timing fault. CloseApplication sends CWM_CMD_ABORT and then immediately posts WM_CLOSE again. The message loop returns to it straight away, so kMaxCloseRetries is spent almost instantly and the command has no real chance to end. I am replacing the re-post with a timer, kCloseRetryTimerId, at kCloseRetryInterval. OnTimer has to look at wParam, kill that timer and post WM_CLOSE with the saved wParam/lParam pair. Everything else in OnTimer stays on the main timer path. When the retries run out, the user's "yes" should clear g_moduleCmdRunning and post the close itself, rather than leaving them to close a second time. The wording of the question changes to say plainly that the command will be left running. Both the give-up branch and the successful close kill the timer, so a stale retry can never fire later.

For tests I am routing the four free functions the frame calls through a static table of function pointers: GetActiveView, RunInterruptCmd, RunPanelBasicFunction and IsCommandView. Its default values are the real functions, so production behaviour does not change, and a fixture can swap in recorders and restore them afterwards. I considered virtual methods or a template parameter, but the frame already calls free functions. A plain struct of pointers is the smallest seam and does not touch the class hierarchy. The message boxes in OnDropFiles and CloseApplication move to CadMessageBox, now exported from the system code. In quiet mode it logs and returns a configurable answer, which lets a test drive the "yes" branch.

SendExitCommand currently builds the ini path by hand from the module file name. I am replacing that with the shared profile accessor. It probably resolves the same per-program profile; that is worth confirming, so the "DESTROY" lookup keyed by g_bootKey keeps finding its values.

OnRestoreLayout also mixes building the state manager (rebar, then the four panes) with the show-command logic. I am moving the build into BuildLayoutState and adding a public RestoreLayout that builds the state and then loads the layout file. That way a test can exercise the layout restore without posting CWM_RESTORE_LAYOUT.

Tests should pin down the following. Ids from 5000 up are blocked with no view, but the exit id passes during SendExitCommand. The pending start id passes exactly once. Ids from 1200 to 1500 and from 3000 to 3999 reach the interrupt and basic routers, and the message counts as handled only when they return 1. A drop onto a command view shows the message and does not abort. A close during a running command retries on the timer and then closes after a quiet "yes".